When a case holds a value that its field refuses, for example one read from a file, the field rounds it to its display pattern. The text can then look like a different value, possibly an acceptable one. The field should show the refused value as the case actually holds it, so the user sees what is wrong.

Today CaseField's shown lambda captures only range.format and passes the member, reached through std::visit over the member pointer, to platform::FormatNumber. A refused value is rounded like any other. The field's warning and the visible text can then disagree, or the text can even read as an allowed number. The same problem exists in the other fields, the main-window fills and the report, so I want one shared helper, ShownValue, rather than a check repeated in each lambda. It formats with the pattern as usual. Only when FieldRefuses is true and the formatted text, parsed back, differs as a float from the value or cannot be parsed, it falls back to the held digits.

The lambda now needs the whole FieldRange, so I capture range by value. I call the short form ShownValue(range, value), which probably uses range.format as the pattern; that needs a look. Both float and double members resolve through the overloads inside the visit. One edge case is a pattern like "###" with zero, where nothing is shown and parsing throws; that also falls back to held. Tests should pin three things: accepted values format exactly as before, a refused value that rounds shows its held digits, and a refused value that the pattern already renders exactly keeps its formatted text.